The inverse transform decides whether a pass can skip output clipping from a magnitude bound taken over the whole coefficient block. Most of a typical block is trailing zeros, which the transform already leaves out, so computing the bound over every entry costs time. It can also look at values outside the coded region. The bound should come only from the part that can hold non-zero coefficients, with identical output.

Right now xIT works out the trailing zero rows, then the trailing zero columns within the rows that remain, and from these sets zeroColumns and zeroRows, which are clamped by skipWidth and skipHeight. The vertical bound for unclippedPassBound still comes from magnitudeBound(coeff) across the full height by width. Every coefficient outside the top-left corner formed by the non-trailing rows and columns is zero by construction, so it adds nothing to a maximum magnitude. Scanning it only costs time on large blocks, which are the ones that are mostly empty. I will recast the zero counts as codedRows and codedColumns and take the bound from coeff.subBuf(0, 0, codedColumns, codedRows). zeroColumns and zeroRows keep their current values. I compute them from the coded counts and keep the max against skip sizes and the cap at height minus one. The bound uses the coded extent and not the skip-adjusted one, because skipped columns can be non-zero only if the skip logic is wrong. Mixing the two would hide that.

Edge cases: an all-zero block gives codedRows of zero, so the sub-buffer is empty. I still need to check that subBuf and magnitudeBound accept a zero-width or zero-height region and return zero. A test should compare reconstruction with and without the clipping shortcut on blocks that have only a single DC coefficient, on full blocks, and on all-zero blocks.